When a DIB block read from a damaged package is shorter than its header claims, saving it writes a record of the header's length and pads the missing bytes with zeros. That invents data and can balloon file size. The block should be saved as it actually is, with the length it really holds.

Today CDIB::Serialize, when storing, computes length from the header: 40 plus DIBPaletteSize plus DIBStride times height. It writes that as the record length, writes the bytes it has (the smaller of length and m_hDIB.size()), and then writes zeros in kRecordPiece-sized chunks until the promised length is reached. A truncated block read from a broken package therefore comes back padded out. Since the header values drive length, a bogus width, height or bit count can request a very large zero run even when only a few bytes exist.

I'd rather clamp length to m_hDIB.size() before writing the DWord. Then the recorded length and the bytes written always agree, and the padding loop and its zero buffer go away. A well-formed block is unaffected, because its computed length already fits within the buffer. What still needs a look is whether the loading path accepts a record shorter than its header describes. A test should save a truncated block and check that the stored length equals the byte count and that no zero padding follows.